Importing an Access database that has a database password must stop with the usual message (the text containing "设有密码"), and write nothing. Today that happens only for Jet 3 files. A Jet 4 file (Access 2000–2003) with a password is not recognised as locked, so the import goes ahead as if it had none. Users should get the same refusal for both formats, so they know to remove the password in Access first rather than end up with an output database they did not expect. A file without a password must still import as before.

Right now `ImportAccessDatabase` treats a file as locked only when `mdb->f->db_passwd[0]` is non-empty. As the comment beside it says, libmdb fills that field by unmasking the password of Jet 3 files only. For a Jet 4 file it stays empty whether a password is set or not. So a protected Jet 4 file passes the check and the import carries on.

libmdb gives me nothing to use for Jet 4, so I read the header myself from `source`. I only do this when `mdb->f->jet_version == MDB_VER_JET4`, and I keep the existing test for Jet 3. In Jet 4 the header from 0x18 onward is masked with a fixed RC4 stream. Inside it, the 40-byte password field at 0x42 (20 UTF-16 characters) is masked again with the whole days of the creation date, a double at 0x72, repeated over four bytes. Once I remove both masks, a file without a password is all zeros there. So the question is simply whether any byte is left non-zero. Checking the raw stored bytes for zero would not work, because the masking makes them non-zero either way. I want a yes/no answer only, so I do not decode the password into text.

Edge cases. If the file cannot be opened, or is shorter than 0x18 + 128 bytes, the helper returns false. The later steps already report unreadable or damaged files, so they can still do that. The creation date could be NaN, infinite or huge, and casting that to an integer would be undefined. So I fall back to zero days unless the value is finite and under 2e9 in magnitude. The helper needs `<utility>` for `std::swap`. It also uses `std::isfinite` and `std::abs`, so I still need to check that `<cmath>` is included. The comment above the check should change too, since Jet 4 passwords are now read.

For the test, I take a Jet 4 sample, `fixedNumericTestV2003.mdb`. I XOR each UTF-16 code unit of a password, with cell and row as low and high byte, into the bytes at 0x42. Since the masks are XORs, that makes the field decode to that password. I check that importing it fails with "设有密码", and that no output or work file is left beside the inputs, so `locked4.mdb` joins the expected directory listing. The unmodified Jet 4 samples already used elsewhere should still import, which shows the check does not misfire when there is no password.